The hand-over folder setup trusts too much. When the program folder's "Temp" is a link, it follows the link and uses whatever folder it names. When "Temp" is a plain file or cannot be made, it quietly puts request files in the program folder itself. It also works inside a program folder that other users may write to, even though any of them could put their own folder or a link in place of Temp. Such setups should be refused, with a message naming the folder and what to fix. Requests should be written only into a real, private Temp. Separately, WriteRequestFile has grown into one long loop and should be made readable.

Today the THandoverFolder constructor checks Temp with stat, so a link to a folder counts as that folder. The comment says so outright, and the current test expects a link to a private folder to be accepted. When Temp is missing and cannot be made, or when a file of that name sits there, FFolder is set to FProgramFolder, so requests, replies and spares land in the program folder. Nothing looks at who may write to the program folder. A user with write access there could swap Temp for something of theirs between our checks. MakePrivate also opens the folder without O_NOFOLLOW.

The first step is to check the program folder before anything else. If others can write to it, I set FRefusal and return before anything is made, including Temp itself. The new test requires that Temp is still absent afterwards. The wording should name the folder and the mode and say what to set; the test checks for "can be written by others (mode 0775)" and "set its mode to 0755 or 0700". That text probably belongs in a shared helper, FolderOpenToOthers, because the log folder choice needs the same judgement. I am adding "; requests are refused until then" here.

Next, stat becomes lstat, so a link is reported as a link and never followed. I call CreateDir only when lstat failed with ENOENT. Any other errno is a real failure and should not be hidden behind an attempted mkdir. Both the creation failure and the link or non-folder case now produce a refusal, and the fallback to FProgramFolder goes away entirely. The messages name the path with "is a link" or "is not a folder" and say that the server makes the folder, mode 0700, once the entry is removed. MakePrivate gets O_NOFOLLOW as well, in case Temp is replaced after the lstat. The existing branches for a foreign owner and for open modes stay as they are.

WriteRequestFile mixes four things in one 1000-attempt loop: drawing an id, trying spares, creating a new file, and the reply-exists check. I am splitting these into a function that draws the id, a spare-claiming step, and a create step that also applies the reply check. An enum carries the outcome: Created, Taken, NoSpare or Failed. The loop then just retries while the id is Taken. Writing the body moves into its own function. The behaviour must stay identical. If a rename fails with EEXIST, the id is taken. If it fails with ENOENT, I go to the next slot. Any other error stops the use of spares for the rest of the request, and the code falls back to O_EXCL creation. After a Taken result errno must still be EEXIST so the final message reads as before. An assert that Created goes with an open fd is cheap insurance.

OpenOwnFile should go through OpenOwnRegularFile. That helper adds O_NOFOLLOW and O_NONBLOCK, so a planted pipe cannot hang the open, and it rejects anything that is not a regular file owned by this user. OwnSingleFile still applies on top. The log code needs the same care: it should open its file through that helper, and its folder should not be created under a program folder others may write to. Callers of Refusal() probably already handle a non-empty refusal, but that still needs a look now that more setups produce one.

The tests should cover several cases. The open-folder test needs the program folder at 0755, since it would otherwise be refused early. A link for Temp must now be refused with "is a link". Program folder modes 0775, 0757 and 0777 are each refused, and Temp is never created. Modes 0755 and 0700 are accepted, and afterwards Temp exists as a real 0700 folder. A plain file named Temp is refused, as is a link to a world-open folder, and neither the program folder nor the link's target gets used or altered.